Several test files each keep their own copy of the same helpers: a key-type table and an empty segment table for the tree checker, a snprintf formatter for numbered keys, and code that opens a closed file and verifies it. The copies have drifted. This repair test checks trees with a table that types every index as a plain string, lock entries in index 20 included, while other tests type index 20 as length byte plus bytes. I want one shared definition of each in the test support header so every test checks files the same way and new tests don't grow more copies.

In this repair test, `typeZero` is all zeros and `noSegments` is empty, and both are handed to `TreeCheck` in three tests. `keyOf` formats "k%04d" into a 16-byte buffer. `verify` opens the file with 'E', returns the open's status if it fails, and otherwise returns `rdbVerify`'s status after closing. Other test files hold near-identical copies: tables called `types` or `stringTypes` that mark index 20 as 2, their own `noSegments`, their own snprintf key builders, and, in one file, a `VerifyResult` struct with `verifyFile` that also records `verifyCode` and `verifyPage`.

I'll move all of this into the shared support header as inline definitions, so one copy is enough across translation units. That means `stringKeyTypes` with index 20 set to 2, `noSegments`, `numberedKey(prefix, digits, i)`, and `VerifyResult` with `verifyFile`. The header then needs `<cstdio>` and "recdb/Verify.h", which a failed-write test file can stop including. I'm using the index-20-is-2 table rather than this file's all-zero one because that is how the files the tests build are really laid out. Under zeros, lock entries would be compared as plain strings. That matters little if the repair files hold no lock entries, which is probably the case, but it still needs confirming.

This file's `verify` keeps its signature so its callers don't change. It becomes `verifyFile(path).result()`. `result()` returns the open's failure when there is one and the verify status otherwise, which is exactly what the old function returned. `numberedKey` uses "%s%0*d" with a 32-byte buffer. With prefix "k" and 4 digits it gives the same keys as "k%04d", so the built files are byte for byte the same. The 3- and 5-digit callers elsewhere also come out unchanged.

No new test is needed. The check is that every existing `TreeCheck::run()` assertion still gives the same answer under the shared table. That includes the one that expects "neither in the tree nor free" after an index moves to tree 3, and the one that expects an empty result once that tree is dropped. Every verify-based assertion should also keep its status. If a repair test starts reporting index-20 ordering errors, that means lock entries are present and were never really checked before.